The simulated USB bus stalls every class or vendor request on the control endpoint, so a simulated printer in update (DFU) mode cannot be flashed through the bus. Simulated devices should be able to answer their own control requests, letting a DFU tool update the printer in-process.

Today a SimDevice can react to being plugged or unplugged and to bulk writes, but the bus answers only standard requests, built from descriptors. Anything with class or vendor type bits gets LIBUSB_ERROR_PIPE straight away. A printer in update mode needs the DFU class requests, so the device itself has to receive them. I am adding a virtual hook on SimDevice that takes the setup fields and a buffer of wLength bytes. It returns the byte count or a libusb error, and by default it returns -9 (LIBUSB_ERROR_PIPE). That default keeps every existing device stalling as it does now. I use the literal -9 and name it in a comment, probably so this header needs no libusb include.

The hook runs on the host's thread with no bus lock held, so a device can post work or replug without deadlocking. That contract goes in the comment. On the bus side, standardRequest should pass non-standard requests to the device on that port instead of stalling. The DFU product also needs its own configuration descriptor and a memory-layout string. Tests should check that a device without an override still stalls, and that an IN request returns the bytes the device filled.